Turning a caught exception into message text is written out twice: once for project errors shown to the user and once for recovery-file warnings in the main window. Both copies do the same thing and can drift apart. Both should describe errors the same way, and user-facing errors should still never come out blank.

Right now `error_text` rethrows the `exception_ptr`. It returns `QString::fromLocal8Bit(e.what())` for a `std::exception` and "unknown error" for anything else. The window file keeps an identical private `what()` for its recovery-file log lines. I want both places to use the shared `exception_text` from shell/exception_trace.h, and I will delete the window's copy instead of keeping two. The name suggests it may describe more than the outer `what()`, probably nested causes, so its output and text encoding need a look.

I keep `error_text` as a thin wrapper so its callers don't change. It falls back to "unknown error" whenever the shared text is empty. That covers non-standard exceptions, assuming the helper yields nothing for those, and also a `std::exception` whose `what()` is empty, which used to give a blank message. The window's log calls take `exception_text` directly, so I need to check what they now print for a non-standard throw. Tests should pin down that a `std::runtime_error` message comes through, and that a thrown `int` and an empty `what()` both produce "unknown error".